Saving a large workbook builds each compressed part of the archive fully in memory before any of it reaches the disk. On big reports the sheet part can be very large, so peak memory grows with the size of the report, and saving can fail or slow down badly. The compressed bytes should go to the file as they are produced, so memory stays about the same however large the report is. The saved file must stay a normal, valid archive with correct check sums and sizes in every header, and the size limits must still be enforced.

Today `write_zip` makes a fresh `Deflater` for each entry and feeds it either from `e.produce` or from `e.data`. The deflater keeps every compressed byte in its `out_` string. In `run` it grows that string whenever fewer than 65536 bytes are free, and after `Z_FINISH` it trims it to `used_`. Only after the whole entry is compressed does the loop check the limits, build the local header with the real CRC and sizes, and write the header followed by `compressed()`. So the largest entry sits in memory in full, plus whatever the producer itself holds.

The local header comes before the data, and it needs the CRC and both sizes. That is the only reason the data is buffered. I want the deflater to hand each piece of output to a callback as soon as zlib produces it, and I want it to keep only a running count of compressed bytes. So it gets a constructor that takes a `std::function<void(std::string_view)>`, a fixed 256 KiB scratch buffer (`1 << 18`) that is reused for every `deflate` call, and `compressed_size()` in place of `compressed()`. In `write_zip` I pass it the same `emit` that writes to the file.

For the header I have two choices. One is to set flag bit 3 and append a data descriptor after the data. The other is to write the header with zero CRC and sizes, stream the data, and then seek back and fill them in. Seeking back keeps the bytes on disk laid out exactly as they are now, and it does not depend on how a reader treats data descriptors, so I prefer it. The CRC is at byte 14 of the local header: signature, version, flags, method, time and date take 14 bytes before it. After compressing I `fseek` to `offset + 14`, write the three 32-bit fields, and `fseek` back to `SEEK_END`. Each seek failure closes the file and throws with `strerror(errno)`, the same way other failures are reported. The `static_cast<long>` on the offset needs a look on platforms where `long` is 32 bits, given whatever `kLimit` is.

The loop in `run` needs care. With a fixed buffer, a `deflate` call can fill the buffer completely while zlib still holds pending output. So with `Z_NO_FLUSH` I may stop only once the input is used up and `avail_out` is not zero. If I stopped earlier, output would be held back until the next call. That would not corrupt anything, but the old rule was only safe because the growing buffer always left room. `Z_BUF_ERROR` is still accepted as "no progress possible". `Z_STREAM_END` still ends the finish call.

The limit check now runs after the entry's bytes are already in the file rather than before. That is fine, because it still closes the file and throws, and an oversized archive is never completed. The central directory and the running `offset` switch to `compressed_size()`. Elsewhere, report code probably adds progress updates and reserves row storage, because streaming makes very large sheets practical. Those changes do not touch this file's logic.

A test should write an entry whose compressed output is well over 256 KiB. It should include incompressible data, so the buffer fills during `Z_NO_FLUSH` calls. It should also write an empty entry and several entries in a row. Then it should read the archive back: the CRC and sizes in each local header must match the central directory and the real data, every offset must point at its header, and the contents must inflate back to the input.